The table of refused-package cases in the package install test is hard to read. The formatter wraps most rows over two or three lines, so the case name, the package built for it and the expected error text land in different places, and some rows end up split differently from their neighbours. Anyone adding a case or checking which error each bad package should produce has to reassemble rows by eye. I want each case to read as one row, with name, package and expected message together, and the formatter must not undo that layout. The test's behaviour must not change.

The test RefusedPackagesInstallNothingAndLeaveNothing builds an array of cases, each holding a name, a package string and the substring the error should contain. It then loops over them and calls install_package with exe().string(). The first few rows (plain tar, signature text, empty) already fit on one line. Most of the rows that call make_package with entry tuples run past the column limit, so the formatter breaks them. Sometimes only the expected message moves to its own line, as with "absolute" and "no executable". Sometimes the name is alone on the first line and the make_package call on the second, as with "hard link" and "two executables". The columns disappear, and that is the part a reader needs.

Changing the column limit for the whole project is too wide a fix for one table. Shortening the rows with helper lambdas or aliases for the repeated std::string(texts::kBadEntry) would change the test body just to please the formatter. So I wrap the array initializer in clang-format off and clang-format on comments and lay the rows out by hand. Each row goes on one line, and the two longest rows, "hard link" and "two executables", keep only their expected message on a continuation line.

Nothing in the data changes. Every name, every make_package entry (path, type, contents, link target, hard-link flag) and every expected text stays exactly as it is: kBadEntry, kNoExecutable, kExtractFailed and "invalid gzip header". The loop below the table is not touched either. The existing assertions stay, and no new test is needed. What I have to check is that the formatter leaves the fenced region alone and that the cases compile to the same values as before.